Every part of the Qt front end that needs the interface language asks the environment on its own. Gallery search, the tree captions, help, the JPEG preview and the messages can therefore disagree about it. They should all use the single language the window speaks, so the interface stays consistent.

Right now the tree search in TMainZorna::SearchTree calls InterfaceLanguageFromEnvironment() directly and passes the result to SearchGallery. LoadTree, the help page, the JPEG preview, FormCreate, the encoding progress text and MessageOf do the same. SpeaksEnglish in the platform file, which decides whether English catalogues are installed, also queries the environment. Nothing makes all of these answers agree by construction, and the search in particular has to match against the same captions that LoadTree showed. I'll add one app-level accessor, WindowLanguage(), in the platform layer. For now it just returns the environment answer, and SpeaksEnglish is rewritten on top of it. Every caller, including this search file, goes through it. Here the text/interface_language.h include becomes the new Qt-side header, and I still need to check that this header exposes InterfaceLanguage.

The alternative is to keep each call site reading the environment. That leaves several places that each have to stay identical, which is the thing I want to avoid. A test should pin down that a search typed in English finds nodes by the English captions LoadTree shows.